When a serial device drops out or comes back, the log lines, the status text and the lost/back notifications name the port differently from the "Connected to" message. For a typed path such as "/dev/ttyUSB0" they drop the "/dev/" part. Every message about the device should name the port exactly as the user entered it.

Right now SerialLink builds the "Device lost on" status, the "device is back" log line, and the handleError "device lost" log line from m_port->portName(). It also emits deviceLost with that value. QSerialPort's portName() gives back the bare name, without the "/dev/" of a path the user typed. The "Connected to" message names the port as the user gave it, probably from m_name, which deviceBack already emits. So the same port shows up under two spellings. I'll use m_name everywhere in SerialLink and add a short comment in onError saying why. Another option is to rebuild the full path from portName(), but that is guesswork per platform, and the user's own string is already stored.

Other places read the port name too. Worker::serialDeviceBack calls m_link->port()->portName() for signalSerialDeviceBack, so it should use m_link->name() instead. I still need to grep for any other portName() callers. A test should set a full "/dev/…" path, simulate a resource error and then a reopen, and check that the log lines, statusOf(Lost), deviceLost and signalSerialDeviceBack all carry that exact path.